Two things need fixing in how TIFF strips are read.

First, PackBits strips do not get the handling that uncompressed, Deflate and LZW strips already get. When rows are wider than a band of pixels, libtiff decodes a whole row between two checks of the cancel flag. When strips come from a file libtiff does not map, such as a column of tiles read as strips, libtiff copies each strip's data first. PackBits should be read the same way the other three codecs are.

Second, a compressed strip whose byte count runs past the end of the file should be refused, exactly as libtiff refuses it.

Today the in-place strip reader covers 8- and 16-bit samples in one plane: uncompressed, Deflate or LZW, with no predictor or the horizontal one. It is used in two places. One is where libtiff would decode a whole row before asking the cancel flag again. The other is where libtiff would first copy the whole of a strip's data. A PackBits file falls through to libtiff in both places. For a tall tile of RGB that means a second copy of the strip in memory, and for very wide rows it means a long stretch with no way to cancel. PackBits is simple enough to expand incrementally, so leaving it out has no good reason behind it.

The decoder should keep state across calls to StripBytes::Read: how many literal bytes are still to copy, how many repeats are left, and which byte is being repeated. The reader asks for pieces of columns, and the pieces' edges do not line up with PackBits runs. A header of 0 to 127 copies n + 1 bytes, and -127 to -1 repeats the next byte 1 − n times. A header of -128 does nothing and must be skipped, not treated as a run. A run may continue past a row's end, because libtiff reads the strip whole, so the state must not be reset per row. When the data ends inside a literal, or right after a repeat header, the read should fail rather than make up bytes.

The second problem is in StripData. It currently clips a strip to the end of the file and decodes whatever is there. libtiff instead refuses a compressed strip whose byte count leaves the file, even when every row it holds is present. So the same file decodes here and fails through libtiff, depending only on which path the layout takes. I want StripData to return nothing when the strip leaves the file, and the caller to treat that as a failure.

"Leaves the file" has to be judged the way libtiff judges it. libtiff treats a count above a megabyte that is beyond ten times the piece's bytes as that bound instead. TileLeavesTheFile already does exactly this calculation inline. I will lift it into a shared helper and use it in both places, passing TIFFStripSize for strips. A plain offset-plus-count check against the file size would refuse strips that libtiff accepts after capping the count, and that would just move the disagreement elsewhere. Uncompressed strips are a separate case, because libtiff calculates their count anew. I will leave them out of the refusal test, and it is probably worth checking that their path does not depend on the stored count.

For tests, PackBits joins the wide-row cases as 16-bit RGBA, big-endian, so sample ordering across piece edges gets exercised. It also joins the tall-tile cases as RGB, where the largest allocation has to stay below a copy of the data. The comments describing which codecs are read in place should name PackBits.

A new test writes a picture 70001 wide and 2 high for each of Deflate, LZW and PackBits. It first checks that the intact file decodes, so a refusal later cannot come from anything else. Then it adds the file's size to the single StripByteCounts value, which sits inline in the entry for tag 279, and expects decoding to fail.